Each benchmark program carries its own copy of the "median of several runs" timing loop and of the routine that prints one result against its baseline. The copies have drifted apart: column widths differ from program to program, so the figures do not line up when several benchmarks' output is read side by side. I want every benchmark to time and report in one common way, with one table layout across all of them, so a fix or format change is made once and the outputs stay directly comparable.

Today this query benchmark defines two local helpers. timed collects elapsedMs of the callable runs times (kRuns, 7 here) into a vector and returns its median. line prints the figure name, its time, the baseline's name and time, the ratio (0 when the baseline is not positive), the limit, and "ok" or "OVER" depending on whether ms <= limit. It uses the widths %-38s for the name, %-14s for the baseline name and %8.2f for the limit. The other benchmarks each hold near-identical copies with different widths: one uses 34/22/9.2, two use 40/16/8.2, and the export benchmark writes the same line with an inline printf. The cause of the drift is simply duplication; nothing enforces a shared layout.

The shared bench header already provides elapsedMs and median, so that is where the common pieces belong. I plan to add a median-of-runs helper there, medianMs(run, runs), and a printer, printFigure, with one set of widths wide enough for every caller: 40 for the name, so "permutation, source 3 (load)" and "import by the dialog, yields in" fit; 22 for the baseline name, so "read+decode+split+fill" and "sqlite3 .import + set" fit; and %9.2f for the limit. The header needs <cstdio> for printf.

I could remove each file's timed outright and call medianMs everywhere, but the callers rely on timed defaulting to the file's own kRuns (7 here, 7, 5 or 3 elsewhere), and several pass an explicit count. Keeping timed as a one-line forwarder to medianMs(run, runs) leaves every call site untouched and keeps the per-program run counts where they are. The printer needs no per-file wrapper, so every line call in this file becomes printFigure with the same arguments. The limits stay as they are: 50, 3 × shell or max(50, 3 × shell) for the query cases, and 3 × the loop or sort-and-walk baseline for the filters.

Edge cases to keep: the ratio must still print 0 rather than dividing when the baseline is zero or negative, and the verdict must stay inclusive, so a figure exactly at its limit reads "ok". The "不显重词" case computes its own median over fresh copies with median(t) directly, because each run needs a newly queried grid, so it keeps that loop and only changes the printer. Its name is multibyte, and printf pads by bytes rather than by displayed width. Its column was already misaligned, and the wider field changes nothing about that.

Beyond this file, the same change applies to the import/store benchmark, the two benchmarks that compare against the sqlite3 shell, and the export benchmark. The export benchmark prints its result inline, and its "export mode 7" line becomes a printFigure call with 3 × baseMs as the limit. After the switch, each file's now-unused printf-only includes may be worth a look, but that is cleanup rather than behaviour.

A check should pin down that the printed line still carries the name, time, baseline name and time, ratio, limit and verdict in that order. It should also confirm that a baseline of zero gives ratio 0.00, that ms equal to the limit prints "ok" and anything above prints "OVER", and that medianMs calls the callable exactly runs times and returns the middle timing. Scripts that parse this output by fixed column positions would need a look, since the widths here grow from 38 to 40, 14 to 22 and 8 to 9.